The boat demo part ("druvo.obj") builds every file path by gluing a name onto one fixed base folder. Its scene textures, shaders and sky box come from that base folder, and so do the boat model, its texture and its materials. A file placed anywhere the demo's file search would normally find it is ignored, so this part cannot be pointed at other copies the way some other parts can. The part should find all its files through the same search the other demo parts use. Its materials should load from beside the model, wherever the model was found. The demo part reference should also list which files this part reads, so authors know what to provide.

Right now `Obj::create` hands `scene.create` the demo paths and `sceneFiles`, and the scene probably turns those names into full paths itself against the fixed folders. `loadObj` hard-codes the model folder as `paths->pathModels() + "tmp/paatti/"`. It loads `paatti.obj` from there and passes the same folder to `createFromFileObj` as the place to look for materials. `paatti.jpg` is built the same way. None of this goes through `findFile`, so any lookup beyond the base folders never applies to this part.

For the scene, I'd rather not copy the search logic into it or make it depend on the part. Instead I'll give `scene.create` a callback, a lambda that forwards a folder kind and a name to this part's `findFile`. The scene then resolves its textures, shaders and sky box the same way the part does. `QuennetPyramid` creates the same kind of scene, so it needs the same callback. The scene's `create` signature has to accept it, and that code still needs a look to confirm every file it reads goes through the callback.

The model has a catch. The materials folder must not be rebuilt from `pathModels()`. If `paatti.obj` is found somewhere else, its material files sit next to that copy. So I'll resolve the model with `findFile` first. Then I'll take the folder from the result with `File::getFileNamePath` and pass it through `File::addSlashToPathIfNeeded`, because the loader probably appends material names directly and needs a trailing separator. That needs the File header. The `.jpg` gets its own `findFile` call, because it might be found in a different place than the model.

For the reference I'll add a files entry for "druvo.obj", like the ones other parts are getting. It will name the scene's textures, sky box folder and shaders, plus the model (with its materials beside it) and its texture. A test should put only the model and its materials in a folder the search reaches but outside the base models folder, and check that both load from there. It should also check that the scene files resolve through the callback, and that the reference prints the new files text for this part.